XML escaping is slower than it should be. The small helpers that map a byte to its XML entity and measure a run of valid XML characters are probably called many times per string, but other source files cannot inline them. I want them inlinable, with output unchanged.

Today `xml_entity` and `xml_char_prefix` are only declared in the header and defined out of line in this source file. `xml_entity` is a five-case switch that returns an entity such as "&quot;" and its length, or null with a length of 0. `xml_char_prefix` counts how many leading bytes satisfy `is_xml_char`, up to `n`. These are tiny functions, and escaping code in other files probably calls them often, so each call crosses a translation-unit boundary that the compiler cannot see past. I could rely on link-time optimisation instead, but that depends on build flags. The pattern already used for the other inline helpers in that header is simpler.

So I move both bodies unchanged into the header, mark them `inline`, and delete them here. Leaving a second definition here would break the build. The behaviour has to stay exact. A test should check each of the five entities and its length. It should check that any other byte gives null with length 0. It should also check that the prefix returns 0 when `n` is 0, stops at the first byte that is not an XML character, and returns `n` when every byte is valid.